The main window, its launcher timer, zoom slider, picture panes and the settings, script and batch windows still go by numbered placeholder names like TForm1, Timer1, TrackBar3, Image2, PaintBox2 and Form4, in headers like U_Main.h. Code and tests that touch them are hard to read and review. They should carry names that say what each thing is. Alongside that, the launcher's Busy flag is set and cleared by hand in several places, so a run that ends early or throws depends on each exit remembering to clear it. Busy should come down reliably however a run ends.

Today the launcher lives in TForm1::Timer1Timer. It returns early while a cancel, a preview or a stroke render is pending, so the timer fires again one interval later. Otherwise it drops the interval to 0 and saves the zoom from TrackBar3. For an effect number outside runs::kEffectCount it pumps events, sets Busy = false by hand and emits RunFinished(Failed). After a normal run it restores TrackBar3, updates PaintBox1 and PaintBox2 and clears Busy itself. In the exception path the comment promises that Busy is already clear, which probably relies on the RaisedFlag alias, RunOwnsPictures, inside the try block. So Busy is released in three different ways, and every new exit has to get it right by hand.

I want Busy to belong to the run state, with a guard object. The launcher's out-of-range and exception exits then call one release on program.run that brings Busy down even if some guard is still held. The out-of-range path and the catch block both use that release. The success path stops writing Busy at all. I could keep the local RaisedFlag alias and add more of them, but a flag scoped to one function cannot help a caller that raised Busy before the timer fired. That is exactly the case the out-of-range test sets up. So runtime/raised_flag.h leaves this file.

The renaming is mechanical but wide. TForm1 becomes the main window class, Timer1 becomes the launcher timer and TrackBar3 the zoom slider. Image1 and Image2 become the source and result images, and PaintBox1 and PaintBox2 become the source and result panes. In the forms registry, Form4, Form14 and Form2 become panel, script and batch. The headers are renamed to match, so effects/U_controls.h becomes panel/settings_panel.h and mainwindow/U_Main.h becomes mainwindow/main_window.h. The file comment naming Timer1's handler needs the same update, and so does PaneRunView, which takes the window by reference and hides and shows the result image.

One knock-on effect is that the test fixtures named ScriptWindow and BatchWindow would clash with the window classes of those names. They become ScriptWindowTest and BatchWindowTest, and every TEST_F using them changes too. The fixture accessors must return the new types from forms().script, forms().panel and forms().batch. Anything else that includes the old headers or connects to &TForm1::RunFinished probably needs the same sweep, and I still need to check the whole tree for stragglers.

On edge cases, the out-of-range test used to poke main().Busy = true directly. Now it holds a guard on program->run for the whole test and still expects Busy to be false after the failed run. So the release must win over a guard that is still alive, and that guard's destructor at the end of the test must not raise Busy again or trip over the release. I need to check that in the guard's implementation. In the exception path, releasing before Progress().end() keeps the comment true without relying on unwinding order.

The launcher tests should pin down the full behaviour under the new names. A blocked timer keeps its 400 ms interval, and after a run it reads 0. A failed or out-of-range run leaves the result image, the zoom slider at 50, the label and the history step count untouched. Busy must read true while parameters are gathered, with the zoom at 100, and false after every kind of ending. A confirmed cancel must show the settings panel.